Three figure windows — the plane (TGeomEWin), sphere (TGeomSWin) and solid (TGeomRWin) windows — each hold their own copy of the code that records which slider panels and toolbar are open when a figure is saved. Each also holds its own copy of the code that restores those panels and re-checks measurement texts when a figure is loaded. The copies are nearly identical, so any fix must be made three times, and they can drift apart. I want one shared way of saving and restoring panel state. Each window must keep its own flag positions and its own rule about when panels may open.

At present each window writes six slider flags plus a toolbar flag. For k from 0 to 2, the "shown" byte at firstSliderShown+k is 1 if slider k's panel is created, visible and not closed. The "hidden" byte at firstSliderHidden+k is 0 if slider k+3 is shown, otherwise 1. The toolbar byte is 1 if the toolbar exists, is created and is visible. On load, each AfterFileLoaded does three things in order. First, it calls CheckTextItems for file versions 50 through 55 inclusive, and RefreshTextItemStates for all other versions. Second, it hides every created slider panel up to kSliderCount. Third, it reopens the panels the flags mark as open, calling ShowValue on each, and shows the toolbar if its flag is set. The sphere and solid windows skip that third step when qelWin.printing is nonzero. The plane window always runs it.

This problem is plain duplication. SliderPanelShown is defined three times, the version constants are repeated, and the restore loop appears three times. The only real differences between the windows are where the flags sit in their flag arrays and whether panels should be opened at all. The plane window uses bytes 10, 18 and 13. The other two windows take their positions from their own constants.

I'm moving this onto the common base, engine::TGeom10Win, as four members. SliderPanelShown and ToolbarShown stay as they are. StorePanelFlags takes a flag span and a small PanelFlagPlaces struct holding the three base indices, in the order first-shown, first-hidden, toolbar. RestoreFilePanels takes the file version, the flags, the places and an openPanels bool. Passing positions as data is better than a virtual hook per window, because the positions really are just numbers. The bool keeps the printing difference: sphere and solid pass qelWin.printing == 0, and the plane window passes true. That preserves the plane window's current behaviour, which ignores printing. The text-item check moves into RestoreFilePanels as well, since all three windows run it immediately before the panel restore. The version range 50–55 and the group size of 3 become private constants in the new source file.

Edge cases need care. The hiding step must still run even when openPanels is false. The old code hid panels unconditionally and only guarded the reopen step, so the early return has to come after the hide loop. The inverted meaning of the "hidden" bytes must be kept exactly: 0 means open. The toolbar check must still test IsCreated, as before. Spans will be built from each window's flag array, so the element type must be std::uint8_t for all three file structs. That probably holds, but I should confirm it for the plane, sphere and solid file types. The in-place order in the plane window's AfterFileLoaded also has to stay the same: text items and panels are restored before the background bitmap is handled.

Outside this file, the header for TGeom10Win needs the struct and the four declarations. The per-window headers need their SliderPanelShown and ToolbarShown declarations removed. Any other callers of those per-window methods should now resolve to the base versions, which I still need to check. The new source file must be added to the build.

Tests should check the round trip. Open sliders 1 and 5 and the toolbar, save, and confirm the flag bytes: shown[0]=1, hidden[1]=0, hidden[0]=1, toolbar=1. Load that file and confirm the same panels reopen and others are hidden. For a sphere or solid window with printing set, confirm panels are hidden and not reopened. For versions 49, 50, 55 and 56, confirm that CheckTextItems runs only for 50 and 55.